Two benchmarks each build the same demo setup by hand: the program on the simulated demo devices in virtual time, through an in-memory port, with the demo project entered and the upload page up. The copies have already drifted; one skips creating the session folders and takes its faults from a helper. I want a single shared setup in the demo header, parameterised by the answer delay, so every benchmark starts from the same state and later fixes land once.

Today the handler-duration bench has its own Rig, and the virtual-time bench has a bare VirtualRig whose wiring runVirtual does inline. Both hold the same members in the same order: a temporary dir, VirtualClock, ScriptedDialogs, RecordingLauncher, the Application, a MemorySerialPort, the SimNetwork and the FramedPort cutter. Both then load demoScenario, attach and open the port, mark the link connected, run FormCreate, advance 1000 ms and call buildDemoProject. The differences look accidental: Rig calls folders.create() and VirtualRig does not, and runVirtual uses faultsFor(delay) where Rig clears faults and sets only answerDelayMs and a zero answerSpacingMs.

I'll put one struct next to buildDemoProject, since that header already holds the demo scenario and project builder. Its constructor does the whole sequence and keeps the member order, because app must exist before cutter refers to app.session().seq. I'll use Rig's fault setup, so runVirtual now gets no loss, damage, splits or repeats. I still need to check that faultsFor(delay) meant the same thing, or the virtual-time figures will shift.

Rig then derives from the shared struct and keeps its frame counter and its destructor, which unsets the port and closes seq. One ordering change needs a look: the frameReceived connection now comes after the project is built, not before it, so frames sent during buildDemoProject, if there are any, are no longer counted. runVirtual builds its AirLog before the rig as before, so it still outlives it. A test should check that both benches still report the same delays and frame counts as before.